Every page stored during a reading updates the full-text search index on the spot, which makes long readings slow. The index should take new posts in larger batches and once the reading ends, and searches should still find the newest posts in the meantime.

Right now `StorePage` runs `kIndexNewPosts` and `kMarkNewPostsIndexed` for every page that has posts of its own, whenever an index exists. The other files are changing this. The store will only note the mark below the new posts, and it will index them once enough are waiting. A search will also read posts above `indexed_to` directly. That leaves posts above the mark, so something has to index them when a reading ends. `ContinueSearchIndex` also needs to change. It returns true as soon as `bComplete` is set, but a complete index can now lag behind the posts. Opening the library would then leave those posts unindexed.

I'll add `CatchUpSearchIndex`, and it does nothing when there is no index. When there is one, it runs `kIndexPostsAboveMark` and `kMarkPostsIndexed` together in a single transaction. I'll change `ContinueSearchIndex` to keep stepping until `bCaughtUp` and then return `bComplete`. That depends on `IndexMorePosts` now keeping `complete` set while it catches up. The reading's finish paths should call the new method. A failure in `GoKeeper::Finish` can be swallowed, because the search reads unindexed posts itself. One edge case: forgetting the newest thread lets its post ids be given out again to posts that are not indexed yet. Tests should check three things. A page stored before catch-up is found by search. A partial index also shows those posts. Forgetting and keeping again leaves no index differences.